The preparation tool's tests are harder to read than they should be. The same try/catch dance, where the test either compares the prepared data or compares the error message, is written out once in the table of cases and again, in a longer form, in the test of the cut-off error line. The command-line test also checks the configuration the tool writes, which belongs with the install tests. I want these tests shorter and more uniform, each case reading as one plain comparison, while pinning down exactly the same behaviour.

Today the table-driven test `LayoutsDatesMissingValuesTiesAndErrors` loops over its cases and, inside each iteration, calls `prepare("in.csv", ...)` in a try block. On success it compares `.data` with `c.want`. On an `Error` it compares the first line of `what()` with `c.want`. `ErrorsShowTheLineCutAndTheSummaryNamesTheDropped` repeats the pattern by hand. It calls `prepare`, uses `ADD_FAILURE()` if nothing is thrown, and in the catch compares the whole three-line message: the value cut to 60 x's and "...", the line cut to 58 x's, and the expected-value hint. The shape is the same both times. The only difference is whether the error is reduced to its first line.

I will fold that shape into one small helper near `at()`, named `outcome`. It takes the text, the `ReadOptions`, the `Kind` and a `firstLine` flag that defaults to true. It returns either the prepared data or the error text: just the first line, up to the first '\n', when the flag is set, or the whole message otherwise. It always passes "in.csv" as the name, which both callers already use. The table loop then collapses to one `EXPECT_EQ(outcome(...), c.want) << c.text`. The long-message test becomes a single `EXPECT_EQ` with `firstLine` false. I considered a gtest matcher or `EXPECT_THROW` with a message check. A plain string-returning function is simpler, though, and keeps success and failure cases in the same table column, which is the point of that table.

One edge case is the loss of `ADD_FAILURE()`. If `prepare` ever stops throwing on the 100-x value, the helper returns the data instead. That data cannot equal the expected error text, so the comparison still fails, and the failure output is more informative. The first-line cut keeps its old behaviour: when the message has no newline, `find` returns npos and `substr` keeps the whole string. The ties loop still calls `prepare` directly with the name "in". It only compares data and never expects an error, so I leave it alone.

In `CommandLine` I drop the final step, which runs the tool's `cfg` subcommand and compares `morvek.cfg` with `examples/morvek.cfg` under `MORVEK_SOURCE_DIR`. That check is meant to live in install_test. Before removing it I still need to confirm that install_test really covers it, so that nothing goes unchecked. I will update the comment above the test to say the test covers whole-or-nothing output and the exit status, and that install_test checks the written configuration. With that gone, the repeated `morvek::testing::` prefixes on `ScratchDir`, `writeFile` and `readFile` are just noise, so a function-local `using namespace morvek::testing` tidies them.

Elsewhere the shared testing header is changing too. It gains `sourcePath` and loses `ScratchDir::path()`. This file probably does not use `path()`, but a build will tell. If `MORVEK_SOURCE_DIR` was only used for the configuration comparison, it may no longer be needed here, and the build definitions might want a look. That cleanup can wait.

What the tests must still pin down is unchanged. Every table case still yields its exact data or its exact first error line. The long-value error still shows the 60-character value cut, the 58-character line cut and the full hint text. On the command line, a good file is written whole, a bad file leaves the earlier `out.dat` untouched with a non-zero status and a "morvek-prep: bad.csv:2: th" prefix in stderr, and missing arguments fail. No expected string changes; only the scaffolding around them does.